The pending attachment list is shared between windows, but an attachment frame that is already open never learns when another window, the upload, or a store empties or changes that list. It then shows files that will not be sent. This also happens after a failed upload. Every place that resets or replaces the list should keep all open frames in step, so the operator always sees exactly what will go out.

Right now frmReimpOrd::Form_Load clears estado().gArchivosAdj directly. frmAutInt, frmAutPrac, subeAdjuntos and MarcoAdjuntos do the same thing, and MarcoAdjuntos also assigns to it directly. A MarcoAdjuntos that is already open has no way to know any of this happened, so its list widget goes stale. I want one place where the list is set and emptied, with a signal sent when it really changes. That lives in remote/Adjuntos, next to entradasAdjuntos. Each frame listens for it and refills only when its lineas() differ from the stored entries. That avoids clobbering a list the frame itself just edited. Re-emitting only on a real change keeps the setter from looping.

So here, as in the other forms, I replace the direct clear with vaciaListaAdjuntos() and include remote/Adjuntos.h. A test should open a second frame behind a window, pick a file, and check that the second frame shows it. Then, after an upload failure or a window closing without sending, it should check that both the shared list and that frame are empty.